The --convert-to report prints every setting's old and new values, and that includes the alarm password ("heslo"), the PIN and the network root and user passwords. A report is meant to be shared, so these values should be listed without their contents, in text and JSON alike.

The layout tables describe each setting with a step built by helpers like str(). Nothing in a step tells a password apart from any other string. Whatever writes the report can only print every value, or keep a hard-coded list of section names. A name list would drift as versions add fields. So I'd put the fact on the step itself, as a flag that defaults to false, plus a constructor that wraps str() and sets it. Then the contacts() template marks "heslo" and "pin", the network table marks root_password and user_password, and the encoding stays the same. "heslo" keeps its "CP437, GSM" charset list.

The report code still needs a look. The text form should name the setting without its value. JSON should give null old and new with "secret": true, as the help text promises. Tests should pin down that no secret value appears in either report form, for every version. They should also check that encoding still rejects a password letter found in only one of its two charsets.